Connecting to a local port can hang indefinitely. If something binds the loopback port but never takes the connection, the caller waits forever. Loopback connects should give up after a bounded wait and report failure, just as they do when nothing is listening.

Today connectLoopback goes through connectBlocking. That function does a plain blocking connect, and if a signal interrupts it, it polls for writability with an infinite timeout. A loopback peer whose accept queue never drains, or one that simply stalls, therefore pins the caller with no upper bound. We already have connectWithin, which takes a timeout and leaves the socket blocking afterwards. I'll route connectLoopback through it and drop connectBlocking, which then has no callers; any other users still need a check. The wait becomes a named constant in the header, kLoopbackConnectWait at 10000 ms. Putting it there lets callers and tests refer to it rather than relying on a number buried in the source.

While I'm here, the poll-until-deadline-retrying-EINTR loop is duplicated. I'll factor it out into pollUntil and deadlineAfter. That also changes sendAll: an EINTR currently returns to the send loop, and now it retries the poll directly. Both paths end with the same deadline. A negative timeout clamps to zero in both sendAll and the connect wait.

Tests should pin down three things. An unused loopback port yields an invalid descriptor. A listener that accepts yields a valid one. A connect that never completes gives up after roughly kLoopbackConnectWait instead of blocking.